The admin reports screen has no handling for returns. Tills can now record a return as a line with negative quantity and total. The report should take returns out of sales and net profit. It should also show them in a section of their own, with how many returns there were, how many units came back, and how much money went back. That way the owner sees true takings and how much was refunded.

Today the report card has sales, voided and expenses sections and nothing for returns. A negative line from a till carries no mark on the report. I am adding a RETURNS section between voided and expenses. It has a "returnCount" line formatted "count (units)" and a "returnTotal" line shown as a positive dollar amount, fed from a returns part of the summary that refresh reads. I keep the return apart, not as a third kind of sale, so the completed count stays a count of real sales. The completed total and netProfit are net of what was paid back. I will check how the summary classifies rows: probably on negative qty, the same test sales history uses to mark a return checkout.

The test needs two sales (4 for $5.00 and 1 for $1.25), one return of 2 for -$2.50, and a $1.00 expense. The completed count should stay "2" and the completed total should come out at $3.75, net of the refund. The return line should read "1 (2)" and show $2.50 unsigned. Net profit should be $2.75, showing that the refund comes out of profit once, not twice.